A matrix file whose rows are named after the variables should also be accepted when it is read as TYPE=SYMATRIX. This covers files such as R's covariance exported to CSV. The rows should be matched to the variables by name, in any VAR order and for a subset of the columns, and the matrix analysed as given. The fit should equal that of the raw data and the TYPE=COV reading, with no WARNING about _TYPE_ or _NAME_.

The test MatrixRowsAreMatchedToTheVariablesByTheirNames covers three inputs whose rows are named after the variables: hs_cov_r as TYPE=COV with nobs=301, a pandas-style copy whose first header cell becomes "variable", and hs_sscp_r as TYPE=SSCP. For each one the program runs a two-factor model with VAR x4 x1 x5 x2 x6 x3 and a one-factor model on five columns. It compares the fits with the raw-data fit and with lavaan's chi-square of 24.2803708 from r_matrices.R, and it expects no _TYPE_/_NAME_ WARNING. TYPE=SYMATRIX is not in that list. So whether a symmetric matrix with named rows is matched by name, rather than by position or with a WARNING, is not tested. The reader for that type probably needs the same name matching the COV path already has, and I still need to check that code.

I'll add "hs_cov_r(type=symatrix) nobs=301" to the inputs rather than write a separate test. That way it goes through the same program and the same expected values. Since the file already holds a covariance, reading it as SYMATRIX and analysing it as given should give the same fit as TYPE=COV. I'll update the comment to say so. The test should show that the reordered VAR list and the five-column subset both match by name, that N comes from nobs=301, and that no WARNING appears.